The level-switch benchmark is meant to time switches as the real program runs them: the game's frame, the GPU's compose, and the sound and music updates. Today the harness it uses skips the GL work of drawing, so no batch reaches OpenGL or gets rasterized. The benchmark's figures, including the longest single frame that stands for the hitch a player would see, therefore leave out the cost of drawing. That cost is exactly what matters in scenes that mix opaque and semi-transparent primitives. The benchmark should time switches with every frame actually drawn, and its header comment should say so.

Right now the benchmark builds its games with headless::newHarness(), both for the fresh game in BM_TitleToHouse and for the static one behind sharedHarness(). The harness saves tests the GL work of their frames unless it is asked to do it. That means each frame timed in switchAndPlay runs the game logic through headless::runFrame(game) but never hands the GPU's batches to OpenGL. The longest frame the benchmark reports is blind to rendering cost. The GPU work going on elsewhere, gathering solid and blended draws into few calls because a software GL copies its pipeline state each time a draw follows a state change, cannot show up in these numbers at all.

What I want is for every game the benchmark uses to ask the harness to draw pixels. I'll add a small helper, drawingHarness(), that makes a harness with headless::newHarness(), calls drawPixels() on it and returns it. Both construction sites then go through it. One helper is better than sprinkling drawPixels() at each site, because the shared harness and the per-iteration one must not drift apart. The tick benchmark in the other program is doing the same thing with its own made->drawPixels() before startAtMenu().

Second, the loop should step the harness rather than call headless::runFrame on the bare game. That way each frame is the full tick: the game's frame, the compose and the audio updates, with the harness's drawing setting in effect. runFrame probably doesn't honour that setting, so switchAndPlay has to take the GameHarness itself and call harness.step(). It still gets the Game from harness.game() for the state and level checks.

That brings up the capturing wrapper. Callers today wrap the whole switchAndPlay in harness.capturing(...). Once the loop steps the harness, I'm not sure stepping inside a capture is right, so I'll narrow the capture to just the game.switchLevel call and let the frames run outside it. The callers then call switchAndPlay(*harness, ...) or switchAndPlay(harness, ...) directly. The 2000-frame bound, the check against GameState::Gameplay and the level id, and the -1 return when play never comes back all stay as they are.

The header comment needs to describe a frame the way the tick benchmark's comment does now: the game's frame, the GPU compose with every batch handed to OpenGL and rasterized, and the sound and music updates, over the fades, unload, load and start. To check the result, I'll confirm that both BM_TitleToHouse and BM_LevelSwitch still reach play and report a non-negative longest frame. I also want to see the reported times now include drawing, which should show as a clear rise in the longest frame in blend-heavy levels compared with the undrawn figures.